The fake HTTP transport used in tests throws a connection TransportError for any request that has no answer scripted for its URL. Tests that fire many requests, or requests whose exact URLs are not known ahead of time, cannot give them a default answer. They have to script each URL or accept a failure. I want a way to register one fallback that answers every request with no matching scripted answer. Registering it again should replace it, and without it the current error should stay. It should also be documented in the class comment.

Today `FakeTransport::data` locks the mutex, records the request and looks for a scripted entry for the request's URL. If it finds none, it throws a `TransportError` of kind connection that says "no scripted answer for" along with the method and URL. That error is useful when a test wants to catch stray requests. It is a poor fit when a test only needs some answer for traffic it does not care to list one by one. I will add a single stored `Handler`, `unscripted_`, with a setter `handleUnscripted`. In `data`, if the scripted search finds nothing, the handler falls back to `unscripted_`. That happens inside the same locked block, so the read and the setter's write are both guarded by `mutex_`. The throw stays as it is for when no fallback exists.

I could have used a wildcard URL entry in `scripts_`, but scripts there are found by exact URL match or, when they have no URL, in order of arrival, and a catch-all would need its own matching rule. A separate member keeps the lookup as it is, and scripted answers always take priority. The fallback is not used up the way a scripted answer probably is, so it answers any number of requests. A later call replaces the handler and does not queue a second one, and the header comment should say so. The class comment also needs to change, because it currently says an unscripted request fails the test.

While I am in this file, I also want to cut down the repetition. `respond`, `respondNotHTTP` and `answerAfter` each build an `HTTPResponse` by hand. A small `answer` helper in an anonymous namespace can set isHTTP, status, body, headers and the echoed request URL. The lambda in `respond` can then capture by value and call it. `respondNotHTTP` passes status 0, an empty body and `isHTTP = false`; before, it left status and body at their defaults, so I should check that those defaults match. `answerAfter` gets empty headers, which it never set before. `requestsTo` can become a `std::copy_if` with a back inserter, which needs `<algorithm>` and `<iterator>`.

There are edge cases. The fallback runs outside the lock, as scripted handlers already do, so a blocking fallback does not stall other requests. The request is recorded whether it was scripted or not, so `requestCount` and `requestsTo` still see fallback traffic. If a fallback handler throws, that error reaches the caller as before.

Tests should check several things. A request with no script reaches the fallback and gets its response. A scripted URL still takes priority over the fallback. Without a fallback, the connection error still fires. A second `handleUnscripted` replaces the first. Fallback requests still show up in the recorded requests.